Reopening a reviewed test sheet, and other audited changes, record no reason today. The user should be asked "Reason for change:" and blank answers refused. The batch tool needs a `--reason` option so that scripted runs can give the reason up front instead of being prompted.

The prompts header offers confirmations such as ConfirmYesNo and ConfirmErase, but nothing that asks for free text explaining a change. Audited operations like reopening a reviewed sheet need that text. I am adding AskChangeReason to the same header, returning std::optional<QString>. That lets a caller tell a cancel (nullopt, so it aborts, as ReopenTestSheet does) apart from a real answer. The loop sits in the implementation: it prompts through prompter().input, trims the answer, and shows ErrorBox when only blanks were typed.

A bool-plus-out-parameter shape would match ConfirmErase's bool return, but it reads worse at the call site. Batch runs cannot answer prompts, so SetGivenChangeReason stores a process-wide reason that short-circuits the question. CliSession sets it from --reason and clears it in the destructor so a later session does not inherit it. Tests should pin down three things: a given reason answers without prompting, a blank answer is refused and asked again, and a cancel yields nullopt.